The assessment year 2012-13 is baked into the code. The house property computation uses rules that are fixed inside the calculation, and the printed PDF names carry a literal "2012-13". I want the year's rules to be one explicit thing that the calculations and the file names both take from. That way a later year can be added without hunting through forms for hidden constants.

Right now HousePropertyForm::calculate() fills the input from its figures (property taxes, interest, others) and calls fiscora::computeHouseIncome(in). It includes the header from house_property/, so the year's rules are implicit in that function. Meanwhile Program hard-codes "Income tax 2012-13.pdf" and "Salary 2012-13.pdf". I am moving the income-from-house-property rule under rules/ and making computeHouseIncome take the law set explicitly. The form passes fiscora::law2012(), and Program builds the PDF names from law2012().name. I prefer passing the law in over keeping a global "current year" inside the rules. The dependency stays visible at each call site, and the computation stays a pure function that can be tested per year.

Other callers of computeHouseIncome, and other forms that probably embed year-specific figures, still need a look. Tests should check that computeHouseIncome(law2012(), in) gives exactly what the old single-argument call gave for the same inputs. They should also check that law2012().name is "2012-13", so the PDF names do not change.